The icon drawing and .ico encoding code reports bad input by throwing std::invalid_argument. That covers sizes under 8 pixels, palette icons that are not 2 or 16 colours, and images the encoder cannot store. Callers such as the icon-generating tool have to wrap everything in try/catch to avoid crashing. These failures should come back as ordinary return values that carry the same message, so callers can see and handle them at each call.

Right now geometryFor throws std::invalid_argument when size is below 8. drawIcon and drawPaletteIcon call it directly, and drawPaletteIcon also throws when colours is neither 2 nor 16. The encoder's check throws the same way for a bad palette size, bad dimensions, mismatched pixel tables, or an index outside the palette. The tool's main catches std::exception and prints it, which hides where the failure came from. I want every one of these functions to return an IconResult, with a Failure holding the message string. The encoder's check returns IconResult<Done>, so it reports failure without giving back a value. That lets me drop the stdexcept includes. The messages stay word for word.

In drawIcon and drawPaletteIcon I check the geometry result first and pass its error along before doing any drawing. I then bind a const reference to the value, so the drawing code below stays as it is. drawPaletteIcon still checks colours before it asks for the geometry. The header declarations need the new return types. The tool's main loses its try block and checks each result, with a small helper that prints "kestive-icon: " plus the reason and returns 1. The tests need .value() or -> at each call whose value they use. The refusal test should assert that encodeIco's result is false and no longer expect a throw.